The four-row matrix-vector path has dedicated SSE kernels for Q4_0, Q8_0, Q4_K and Q6_K, but Q5_0 and Q5_K still go through a generic fallback. That fallback fully unpacks each block into parity-split weight vectors before taking the dot product, which is slow for models stored in these common formats. Please give Q5_0 and Q5_K their own direct kernels that work from the packed bytes, like the other types. Results must be bit-for-bit identical to the current path, since the change is only about speed.

Right now `matvec_four_rows` sends Q5_0 and Q5_K to `four_rows` with `Unscaled<Q5_0Block>` and `Unscaled<Q5_KBlock>`. That template copies the activations unchanged and, for each block, calls `T::weights(b, t, w)` to build four parity-split weight vectors. It then calls `dot_lanes`, and its `finish` returns the sum untouched. Every other supported type has its own struct that works on the raw bytes and hands four weight vectors to `dot4`. So the two 5-bit formats are the only ones still paying for a full unpack into a temporary array on every block. Once both have their own kernels, `Unscaled` has no users in this dispatch and can go. I still need to check that nothing else in the project uses it, or `dot_lanes` through it.

For Q5_0 I follow the layout the block unpacker uses: two bytes of scale, four bytes of `qh` at offset 2, and sixteen nibble bytes at offset 6. Low nibbles are elements 0–15 and high nibbles 16–31. I copy each `qh` byte into eight lanes and AND with a repeating 0x01…0x80 pattern. Comparing the result for equality gives a per-element mask of whether the fifth bit is set. Adding 0xF0 wherever the bit is clear turns the nibble into the centred value (nibble + 16·bit) − 16 as a signed byte, with no separate subtract. To match the Q8_0-style `dot4` convention, even positions are shifted into the high byte and odd positions are masked to it. Every weight then carries a factor of 256, the activations pass through as they are, and `finish` shifts right by 8.

Q5_K is different because the values are unsigned 0–31 and the sub-block index `t` matters. The nibbles for `t` sit in the 32-byte chunk at `b + 48 + 32 * (t >> 1)`, and odd `t` takes the high nibbles, so I shift right by 4 first. The fifth bit is bit `t` of the 32 `qh` bytes at offsets 16 and 32. I shift it down by `t` with `_mm_srl_epi16`, since the count is a runtime value, and then up by 4. Masking with 0x1010 puts it at bits 4 and 12, next to the nibbles masked with 0x0F0F. The low byte of each 16-bit lane then holds the even element's value and the high byte holds 256 times the odd one. I leave the even weights unscaled and shift the matching activation vectors, `xs[0]` and `xs[2]`, left by 8 in `acts`. That way both halves carry the same 256 factor and `finish` can again shift by 8.

I prefer this over speeding up `T::weights` in the block unpacker. That would still fill a temporary array per block, and the unpacker's layout probably also serves other callers. Writing each kernel to the same `acts`/`dot`/`finish` shape as `Q4_KScaled` keeps `four_rows` unchanged and makes the switch a one-line edit per type.

The edge cases are arithmetic. The shift in `finish` is only exact if every product that reaches the sum is a multiple of 256, so I need to be sure both lane halves in each kernel really carry that factor. A mismatch would quietly lose the low bits instead of failing loudly. I also need to confirm that 31 × 256 times an activation stays inside what `dot4`'s multiply-adds can hold, as the Q4_K kernel already relies on a similar bound. Q5_0's extremes are −16 and +15. The wrap from the 0xF0 addition needs checking at nibble 0 with the bit clear.

Tests should compare the new path against the current unpack-based dot for both types over random blocks and over hand-made ones. The hand-made cases are: `qh` all zeros, `qh` all ones, alternating bits, and nibbles 0 and 15. For Q5_K they must cover every `t` from 0 to 7, so both the chunk selection and the nibble parity get exercised, and the results must match exactly.